When a linearization file lacks its segment table, because it uses an older layout or was cut short, `lin show` still prints a segment table and `lin print` still produces output. Both draw on the approximation already held in memory, which has nothing to do with that file. The result looks like a valid linearization of the file, and the user has no reason to doubt it. Both commands should report plainly that the file holds no segment table, point the user to `lin fit` to build one, and exit with a failure code rather than success.

When loading, the file's values are laid over the current `LinData`. Keys that are absent keep the values they already had. A file with no `Linear_Detail` section therefore loads without complaint and keeps the existing `LinSegTable`. `LinShow` then calls `PrintFile`, which prints the header fields, the table from `PrintTable` and the CJ polynomial. `LinPrint` goes straight on to confirming the overwrite and writing the output. Neither command can tell that the table did not come from the file. The loader is being changed to return a `hasSegmentTable` flag taken from whether the detail section exists. The commands should act on that flag rather than try to work it out again themselves.

For `lin show` I still want to print what the file does hold: the range, points-related header, display, and the RTD line. Only the part drawn from the approximation should be dropped. I'm adding a `withTable` parameter to `PrintFile` and returning right before `PrintTable` when it is false. That also drops the CJ polynomial and whatever follows the table. I still need to check whether any of those later lines come from the file rather than from the fit. After printing, `LinShow` reports an error and returns `ExitFailure`, so scripts can see that the file is incomplete. The JSON branch returns earlier than the new check, so it needs its own look to make sure it doesn't still emit a stale table.

`lin print` has nothing useful to write without a table. It should refuse before `confirmOverwrite`, so the user is never asked about overwriting a file that will not be written anyway. The same message serves both commands. I'll put it in a small helper that names the path, gives both likely causes and suggests `lin fit`.

A file that has lost its point count as well as its detail section is a separate case. The loader rejects it outright, so only the case where the points load but the table is missing reaches this code. Tests should check that show still prints the header but no table and exits with failure. Print should exit with failure before any overwrite question, and a complete file should behave exactly as it does today.